The entity manager can read and write vector globals, but it cannot ask whether a global still holds the value it last wrote. A server that keeps a vector global up to date needs that check, so it can stop overwriting the global once a script or another system has put a different value there.

At the moment jEntityManager only has SetGlobalVector and GetGlobalVector, which pass straight through to refVariableServer. GetGlobalVector always returns a vector4, so a caller cannot tell an absent global apart from one that holds some other type. It also cannot compare with a tolerance without copying the value. I want a predicate, GlobalVectorHolds(h, v, tolerance). It looks the variable up with FindGlobalVariable and returns true when there is none, because nobody has claimed the global yet and the updater may write it. It returns false when the global is neither Vector4 nor Float4, since someone has put a different kind of value there.

When the type fits, I build a vector4 from GetRawFloat4 and compare each component with std::fabs against the tolerance. That is why <cmath> is needed. The tolerance defaults to 0 in the header declaration. A test should pin down the missing-global case returning true, a wrong type returning false, and a component just inside and just outside the tolerance.